The formula window's slot file (DATT.DAT) gets lost or corrupted in several ways. If two copies of the program are open, a store in one overwrites the slots the other saved. If a write fails, for example in a read-only folder or with a formula containing a line break, the window still shows the new slot as if it had been saved. A damaged or foreign file is left in place and the user is never told.

The window should build on slots another copy saved. It should show only what the file really holds and be able to say when saving failed. It should set an unreadable file aside under a dated name and tell the user where it went.

Right now `activate` reads the file with `readSlotFile`, assigns whatever entries come back, and writes a fresh file only when the status is Missing. A Failed read leaves the damaged file alone. The next store rewrites it anyway, and the original is gone. `store` and `clearAllSlots` change `slots_` first, then call `writeSlotFile` and ignore its bool. So the memory and the disk can drift apart, and nothing tells the user. Nothing notices another copy of the program writing the file in between, so the last writer silently wins.

I'll take a `ClockPort` in the constructor so the set-aside name can be dated, and tests can use a fake clock. Reading goes through `loadSlotFile` in a private `loadSlots`, which also saves any notice text for the window to pick up once through `takeNotice`. After a good read or write I record a `FileStamp`. Before each store I compare the current stamp. If it differs, I reload, and I adopt the loaded slots only when the status is Ok. That way a half-written or foreign file never replaces good memory. I prefer this over locking because it needs nothing from the other copy of the program. I also prefer it to rereading on every store, which would cost a read each time.

All writing goes through `writeSlots(stored)`. It takes a copy made before the change and puts the slots back when the write fails, so memory matches the file. `slotFileSaved` exposes the result. On a failed store the formula is still evaluated, and `boxText_` and `working_` are still set. After a damaged or missing file, activate writes the good entries into a new file. Tests need to cover several cases: a line break being rejected while the file keeps the earlier slots, a folder standing in place of the file, a read-only folder run as nobody, recovery after the obstacle is removed, the damaged original saved under its dated name, and the notice coming back only once. Every caller of the constructor has to pass a clock.